The test fixture's MoveTo only teleports the cursor: it changes the recorded position and runs a frame with one ordinary sample. A real OS reports a motion event carrying the movement and the new cursor position, followed by time passing. Hover and drag tests should see that same sequence, so they cover the code real users run.

Right now MoveTo sets source.x and source.y and runs one frame with source.Sample(kNoKey, 0, 10). That sample carries no motion: dx and dy are never filled, and cursor_x and cursor_y are never set from the new point. Code that reacts to mouse motion therefore probably never runs in tests, or runs only when some later event happens to arrive. I will build the motion sample from a plain Sample, compute dx and dy against the old source position before overwriting it, and set cursor_x and cursor_y together with source. Updating source keeps Click and later moves consistent.

I then feed a second sample, Sample(kNoKey, 0, 20), in the same RunFrame. The last argument is probably a timestamp, so the motion is delivered and then time advances, which lets frames see the new position. Tests that depend on MoveTo, such as hover or drag selection in a text prompt, may need another look once motion is really delivered. A test should confirm that a widget under the new point reacts after a single MoveTo.